Programs that use overlapped transfers through this Win32-style layer cannot tell it which memory their buffers come from, so every transfer has to lock its buffer again. Windows offers SetFileIoOverlappedRange for this; the layer should accept that call with the same signature, lock the range once for the handle, and fail cleanly so that transfers still work when it cannot.

The header already provides the overlapped pieces: the handle types, WriteFile and GetOverlappedResult. It has no ULONG or PUCHAR, and it has no way to register a buffer range. Shared reader code probably wants to call SetFileIoOverlappedRange by its Windows name, so I am declaring it here with the Windows signature rather than adding a private helper. That means adding ULONG as a 32-bit unsigned type and PUCHAR as a pointer to unsigned char. The comment has to state the contract this layer keeps, because it differs from Windows. Windows locks the transfers' records in that range, while this layer locks the buffers. The memory must stay allocated until the handle is closed, and a handle takes only a few ranges. Transfers from other buffers still behave as before.

For failures, the call returns FALSE with ERROR_INVALID_PARAMETER when the handle lacks FILE_FLAG_OVERLAPPED or the range is empty. When the system will not lock the memory, it returns FALSE with the system's error, and the transfers go back to locking their buffers each time. The implementation in the layer still needs wiring: a device hook that does nothing by default, and on the uring path a set of registered buffers used by the fixed read and write operations. A test should check both ERROR_INVALID_PARAMETER cases. It should also check that reads and writes inside and outside a registered range give the same results as without the call, and that a refused registration leaves transfers working.